The indexer tests make their JPEG fixtures by building an EXIF block with libexif and splicing it, together with a comment, into the file by hand, straight after the start-of-image marker. These files are not laid out the way a camera or ordinary tool would write them, so the tests may be checking the indexer against input it never meets in practice. The byte splicing is also fragile and hard to read. The fixtures should be ordinary JPEGs carrying the same dates, orientation, embedded preview and distinguishing comment. The small file-reading helper that two test files each copy should be shared.

Right now writePhoto has DevIL write a plain JPEG. It then builds an ExifData in libexif, adding one entry per date plus an optional orientation. When a preview is asked for, it mallocs a copy of the preview bytes into exif->data. It serialises all this with exif_data_save_data, reads the file back whole, and inserts an APP1 segment at offset 2. It then inserts a COM segment holding the path at offset 2 as well, so the comment ends up first, then the EXIF block, then whatever DevIL wrote. The segment lengths are worked out by hand from the sizes. This is a layout of our own, not a camera's, and any mistake in it would show up as an indexer bug that isn't real.

The dates go in through a fixed 20-byte memcpy from text.c_str(). That only works if every date string is exactly 19 characters. I would rather the metadata library took the text as a value and encoded it itself.

The better route is to let Exiv2 edit the file. I open the JPEG that DevIL wrote with Exiv2::ImageFactory::open and take its exifData. I map the three date tags to their keys: EXIF_TAG_DATE_TIME goes to Exif.Image.DateTime, DATE_TIME_ORIGINAL to Exif.Photo.DateTimeOriginal, and anything else to Exif.Photo.DateTimeDigitized. That matches the old split between IFD 0 and the EXIF IFD. A fourth tag would silently become DateTimeDigitized, which I believe no test passes today, but I should check the callers. Orientation is stored as a uint16_t under Exif.Image.Orientation. The preview goes in through Exiv2::ExifThumb::setJpegThumbnail, so the IFD1 thumbnail pointers are written the standard way and not as raw trailing data. The comment goes in through setComment, and writeMetadata places every segment where Exiv2 puts them for any other file. I keep the Dates type in terms of libexif's ExifTag so that the callers don't change. That means the libexif header probably stays, and the Exiv2 header and the link to the library need a look in the build. With the manual splicing gone, <cstring> is no longer needed. <fstream> stays in this file; the new shared helper lives in the support file, not here.

readFile is identical here and in the other indexer test file, where it also replaces an inline ifstream read of the log. I move it into the support namespace next to TempDir, declared with a note that it returns "" when the file cannot be read, and pull it into both files with a using declaration. The behaviour stays the same: an ifstream in binary mode read into a string.

There are edge cases to keep. An orientation of 0 still means no tag, an empty preview still means no thumbnail, and the default 64 by 48 size is unchanged. The comment still carries the path, so no two photos in a test are byte-for-byte copies. That matters wherever the indexer might treat duplicates alike.

The existing tests are the check. Photos with DateTimeOriginal, DateTimeDigitized or DateTime should still land in the same year, month and quarter when readBack reads them. Rotated photos should still produce correctly oriented textures, and photos with an embedded preview should still exercise the preview path. If any of these now differ, either the old hand-made layout was hiding something or the new writing is wrong, and I need to find out which.